The dialogue box at the station desk now keeps the previous exchange (two rows) or the last talk's end notice (one row) visible above the replies. The reply options therefore sit higher on screen. The scripted end-to-end clicks still aim at the old rows and miss. The sector-win scenario needs its click positions updated so the departure and mission-completion replies are chosen again.

The test runs the whole scenario from scripted input. It clicks at fixed y positions in the dialogue: 530 for the greeting's "Спасибо.", then 530 again for "Я улетаю." under "Что вам нужно?". On the return visit it clicks 550 for "Задание выполнено." and 530 for "Завершить задание.". The box now prints the earlier lines above the question. After the greeting, two rows of the exchange push the replies up, so "Я улетаю." moves to 493. On the return visit the end notice of the last talk is one row, so the third reply moves from 550 to 531. The two-row exchange puts "Завершить задание." at 493. That is a steady 18–19 pixels per row, and it agrees with the offsets I'm using in the traffic and intro-departure tests.

I keep the click times as they are and shift only the y values, with comments naming which history sits above each reply. This test is still DISABLED_, so the values can't be checked by a run here. Once it is enabled, the docking and results screenshots should show the mission actually ending.